Printing a score hides the monitor tool windows while it works, but afterwards it shows every one of them that is open, including windows that were already hidden before printing. Only the windows that were actually visible should come back, as audio export already does.

At present, `setToolWindowsShown` handles printing with a single show command. On SW_HIDE it closes the audition windows P and Z. For both hide and show, it calls ShowWindow on every open window among F, M, S, A, J and K. It keeps no record of which windows were visible, so the SW_SHOWNA call at the end of the wait brings back windows that were open but hidden. The audio export path does not have this problem. `hideOpenToolWindows` skips windows that are not visible and stores the ones it hides in `hiddenForExport`, and `showHiddenToolWindows` later brings back only those.

I'll reuse that mechanism rather than add a second record. `hideOpenToolWindows` gets an optional set of letters, where an empty set means all windows, so audio export keeps its current behaviour. `setToolWindowsShown` goes away. The printing caller then closes P and Z itself and passes the six monitor letters. Both export paths now share the `hiddenForExport` list, so it probably needs a look to confirm the two exports can never overlap. A test should check three things: a visible F and an open-but-hidden M end up with F shown and M still hidden, P and Z are closed, and an empty letter set still covers every route.